When a name lookup cannot start because the system refuses it another thread, the till reports that too many lookups are still unfinished. That is wrong and sends whoever reads the error the wrong way. The message should give the real reason: the system would not start another thread. Such a refused lookup must also hold nothing, so lookups work again once threads are available. A lookup that has already answered should not still count against the ceiling when its caller immediately starts the next one. Reaching the first address should close every connect it started, whatever way it ends.

Today `startLookup` returns only a bool, and `lookUp` treats any false as the ceiling case, "забагато пошуків ще не закінчено". There are two ways it can fail, though. The counter `g_lookups` may be at `kMaxLookups`, or the `std::thread` constructor may throw `std::system_error` because the process is at its limit. Both undo the `fetch_add`, so the counting is already right. Only the words are wrong. I'll have `startLookup` return the reason as a QString, empty when the lookup started. `lookUp` then puts its "пошук адрес не вдалося почати: " prefix before whichever reason it gets. A separate enum would also work, but the only consumer turns it into text anyway. I'll add a note at the catch saying that no thread runs this lookup, so no thread will count it off. That explains why the decrement belongs there.

A second problem is in `resolve`. It decrements `g_lookups` only after setting `finished` and calling `notify_all`. A waiter that wakes up and at once starts another lookup can therefore find the finished one still counted and be refused at the ceiling. I'll move the decrement ahead of the locked block that publishes the answer, with a comment saying why the order matters. Relaxed ordering is still enough, because the counter is only a bound, not a handshake.

In `reachFirst`, the old `dropAll` lambda had to be called by hand on every return. It was, on the stop, bound, poll-error, reached and connected-at-once paths. That is fragile, and a later return could easily miss it. A `qScopeGuard` that closes every fd in `trying` covers each exit. It no longer needs to clear the vector, since nothing reads it afterwards. On the poll-error path the `failed(errno)` call does nothing useful, because the result is set to Unreachable right away, so it goes.

`startConnect` also has a special case: a `connected` out-parameter for a connect that succeeds immediately. That path closed the fd and returned Reached straight away. A socket that is already connected is reported writable by poll(), and its SO_ERROR reads 0, so the normal `why == 0` branch reaches the same result on the next poll. Dropping the out-parameter removes a duplicated exit. The function then returns the fd whenever connect returned 0 or set EINPROGRESS. Callers read only the sign of -1. The pollfd vector can be built with `reserve` and `push_back`. poll() writes `revents` itself, so zeroing it first means nothing.

One edge case is a lookup refused at the ceiling, which also has to hold nothing. That path already decrements before returning, and I'll keep it as it is. I'll also check that root can hit the thread refusal at all, since RLIMIT_NPROC probably doesn't bind root.

The test should set RLIMIT_NPROC to 0 and run many lookups. Root should first switch to another user temporarily, and the test must restore the limit and uid afterwards. Every one of those lookups should fail at once with the thread message, not the ceiling message. After the limit is restored, a lookup must succeed, which proves the refused ones left no count behind. The existing ceiling test still needs to pass with the decrement in its new place.